The routing benchmark's delivery table compares the core with zmq and with a hand-made "floor" transport. However, I can't tell how much of each number is the shared driver's own cost, or how much of the floor's time is the thread hand-over rather than the copy and Writes. The driver and the floor also seem to pay for cache-line traffic on every event. I want the table to show the driver's cost alone, the floor's work done on one thread, and ratios that expose both. I also want to run the floor alone under a profiler with `profile SIZE N floor`.

The driver runs in the plug-in's drive thread and keeps at most `window` events in flight. Before each post past the first window, it calls `reached`. `Progress::Reached` then reads `writes()` from the slowest sink it knows of, and from every sink once that one catches up. So every event reads counters that the delivering thread is writing, and the cache line moves between the two CPUs. The cost lands on whatever system is measured. I am replacing that predicate with a callback that returns the least count over all sinks. The driver keeps the value it last saw and asks again only when `i` reaches `delivered + window`. While the sinks keep up, it then looks once per window instead of once per event. `WaitForSinks` uses the same `Least()`. The plug-in's counters move to lines of their own, and its event record is built once, since a post leaves it as it was.

To show whether the driver still bounds the table, I add a transport that does nothing. `NullRoute::Post` calls a new `count` entry on each sink, which bumps `g_writes`, and returns done. The drv/flr ratio compares that rate with the floor's, and the header says that below 3 the driver bounds the table. The second new measurement runs the floor's per-event work on one thread: malloc of the record plus payload in one block up to `kOwnBlockBytes`, or two blocks above it, then memcpy, the N Writes, and the frees. flr/loop then says what the hand-over costs. The loop needs the floor's block threshold, so `kOwnBlockBytes` becomes public. The table also prints the floor's wall ns per delivered event and the loop's. The cells and their summaries are indexed by an enum instead of 0..2.

In the floor itself, three things are cheap to fix:
- The ring indexes with `%`, a division per item. I round the capacity up to a power of two and mask instead. Both 8192 and 16384 are already powers of two, so the return ring stays twice the delivery ring and the delivering thread still never finds it full.
- `Post` calls `FreeReturned` on every post, which reads the return ring's lines each time. I look only every `kReturnEvery` posts, or sooner once `kReturnBytes` of payload has gone by, so that large blocks come back while the allocator can reuse them warm.
- The delivering thread publishes returns after every batch. I publish only once 32 blocks or 64 KiB have piled up.

The batched publishing has one edge case. When a pop finds nothing, the delivering thread must publish whatever it holds and reset its counters before it spins or sleeps. Otherwise blocks could sit unpublished while the poster waits. The thread also yields `kYields` times before sleeping, as the core's delivery thread now does. A poster that briefly lost its CPU then finds it awake without a futex wake.

For profiling, `ProfileRun` takes a `floor` flag and runs a `FloorRoute` through `Measure` instead of the core. It uses longer runs: up to 4000000/n events, or 20 times `CountFor`. `main` sets the flag if "floor" appears anywhere after "profile". So "profile floor" alone profiles every default cell of the floor, and "tap" is still recognised only as the fourth word.

To check all this, I would confirm that every system still delivers exactly `count` events per sink. With null counting, the driver's final wait on `progress() < count` must end, and the window logic must not stall when `delivered` lags. The floor must free every record, including those left in an unpublished batch at stop. The loop's rate should come out at or above the floor's. A 64 B cell under profile should show the Ring indexing no longer dominating.